The polygon writer's per-polygon frame keeps its own copy of the centre and RefPoint scale, plus its own scaled-coordinate helpers, and copies each field by hand from the polygon placement result. These can drift apart. The frame should carry the placement as-is, with one shared definition of the coordinate scaling, and the written output must not change.

Today Frame declares cx, cy and s, with defaults of 0, 0 and 1, next to number, points, range and the other fields. It also defines scaledX and scaledZ, which subtract the centre and divide by the writer scale and then by s. makeFrame calls PlacePolygon and copies cx, cy and s one by one into the frame. That duplicates PolygonPlacement: a field added to the placement later would be dropped silently, and the scaling rule lives in the writer, not beside the data it uses. I'll make Frame inherit PolygonPlacement and assign the PlacePolygon result to the base part through a static_cast reference. The rest of the frame is untouched, and referenceText still reads f.cx and f.cy right after. Wrapping the placement in a member would work too, but it would force every f.cx, f.s and f.scaledX use to change.

With the helpers gone from Frame, PolygonPlacement must supply scaledX and scaledZ with the same formula, so that header needs a look. Its default for s should also be 1, as Frame's was, in case a frame is used before makeFrame fills it. A test should write a few polygons at a scale other than 1 and with non-zero centres, and check that the output is byte-identical to before.